The members-window tests cannot yet cover the games window ("Spiele") and the window for the other price list items ("Sonstige"), which the registration now brings in alongside the members window. Those windows do more than print a plain list. They print evaluations, a game list and blank lists, and when price list items change they tell the evening window to refresh its grid. The shared test setup has no way to see either effect. Tests should be able to check what was printed and how often the evening window was told to refresh, while printing stays off unless a test turns it on.

The fixture puts a real main window over the test club, `TestVerein`, and registers the windows the way the program does. The evening window is a bare `ChildWindow` placeholder titled "Termine". It exists only so the members window has a window to go back to. It cannot receive the notification that price list items changed, so a test has nothing to count. The club also offers no print facility the test can read afterwards. The `Druckdienst` calls that reach beyond `DruckeListe` (`DruckeAuswertung`, `DruckeSpielliste`, `DruckeBlankoliste`) would vanish unobserved.

I'll make the placeholder also implement `shell::SonstigeAuffrischung`. Its `SonstigeGridAuffrischen` only increments a counter, and an `abend()` helper fetches it through `Fensterobjekt(common::Fenster::Termine)`. For printing, I'll subclass the test club rather than change `TestVerein` itself, since other tests probably depend on its current behaviour. The subclass overrides `druckdienst()` to hand out a `Druckprotokoll` that appends one readable line per call. `Reportdatei` returns the default it is given, so the recorded report names stay predictable. The override returns nullptr unless printing is switched on. I expect that flag to be the `drucken` member the test club already has, which I should confirm. This keeps "no printer" the default, so tests that rely on printing being impossible keep working. The protocol is `mutable` because the accessor is const.

Tests should pin down the exact strings recorded for each kind of print, including the table path passed to a list print. They should also check that the refresh count on the evening window rises by the expected amount after an item in the "Sonstige" window is saved or deleted, and stays unchanged when the edit is cancelled.